If you press the left button in one of the program's windows, drag across another of its windows, and release over empty desktop, the release can be lost. The drag then keeps following the pointer with no button held, and the capturing window never learns the drag ended. The stuck drag should end as soon as the pointer moves after the button has been let go.

Right now the SDL event conversion turns SDL_MOUSEMOTION into a MouseMove that goes through RouteMouse and PostMessage. Button events are forwarded as they arrive. If the display never sends a button-up, nothing ends the capture. The window holding it sees moves and nothing else, so it takes them as a drag that never stops. The fix has to be on the motion path, because the missing event is exactly the one we can't wait for. On each motion, while MouseCaptureWindow() is non-zero, I ask SDL_GetGlobalMouseState whether the left button is still down. If it isn't, I post a LeftButtonUp through PostMouse, so it goes through the same routing a real release would, and then release the capture.

Releasing the capture matters. Once it is gone, the moves still queued no longer pass the check, and the synthetic release is sent only once. I skip the check when VideoIsHeadless(). Tests run without a real display, so the global mouse state there probably wouldn't match the queued clicks, and we would invent releases in the middle of test drags. The check is limited to the left button because that is the button used for dragging.

A test should check that when no release comes, the next move after the button is up delivers exactly one LeftButtonUp and clears the capture. It should also check that normal drags are left alone.